The TLS test file host only reads request headers. When a client POSTs a body to it, as the web service does, that body is left unread. The connection then closes with bytes still pending, and the client often never gets the answer. The host should take the whole request and reply reliably.

Right now `serve` reads from SSL until the buffer holds "\r\n\r\n". It then cuts `head` at that point with `resize(head.find(...))` and never checks for npos. Any request body that follows is never consumed, so the socket closes with unread data. On a POST that can end the connection before the client reads the response. So I'm finding the header end, returning early if it is missing, and reading the `content-length` value through `headerValue` on the header portion only. I subtract whatever body bytes already came in with the header reads, then keep calling SSL_read until the rest is drained. Each read is capped at the smaller of the buffer size and the remaining count.

A missing or empty length means no body. If more body bytes arrived than were declared, the count clamps to zero instead of underflowing. A failed read just returns, the same as the existing header loop. I only need to drain the body, not keep it, because the target parsing still works on the trimmed head. A test should POST a body to the host, part of it arriving with the headers and part after, and check that the full response comes back. It should also check that a GET with no content-length behaves as before.